The sock_diag socket lookup works only for TCP. It also always uses the same fixed sequence number and hands back only an owner uid. Other callers need the same kernel lookup for UDP as well, with their own sequence number, and they need the raw reply. Today each would have to copy the netlink code to get that.

Right now `establishedSocketOwner` does everything in one place. It checks that both ends share a family that is IPv4 or IPv6. It opens a NETLINK_SOCK_DIAG socket and builds an `inet_diag_req_v2` with `IPPROTO_TCP` hard-coded, all states, and a fixed `kSequence` of 1. Then it receives the reply, checks that it came from the kernel, and parses it straight into a uid. None of the request/receive part can be reused for UDP, and none of it can be reused by a caller that wants the record itself.

I'll split out `lookUpSocket(protocol, source, destination, sequence)`. It returns the raw reply, so callers keep parsing with `parseSocketLookupReply` against their own sequence. I keep the parameter names neutral, `source`/`destination`, because for UDP the kernel matches the socket a datagram would reach, not the socket's own end. The header comment needs to say that. `establishedSocketOwner` becomes a thin wrapper and should behave exactly as it does now. Tests should pin that the family checks still give EAFNOSUPPORT, and that parsing rejects a reply whose sequence doesn't match.